Looking up a cell's text among a field's items is slower than it needs to be when many items share their first eight bytes, as concrete class names often do. Each candidate with a matching start still needs a byte-by-byte comparison of its remainder. Lookups should stay exact but reject or confirm such items with word comparisons wherever possible.

Today `keyOf` packs an item's length and its first eight bytes into a key. `findItem` filters on that key, then for any text longer than eight bytes calls `memcmp` on everything from byte 8 onward. Names like "C12/15-long-name…" all share a head, so nearly every candidate falls through to `memcmp`. I'll widen the key to a `head` and `tail` word. For 9 to 16 bytes, `tail` holds the last eight bytes, overlapping the head, so matching head, tail and size means the texts are equal. Above 16 bytes, `tail` holds bytes 8 to 15 and only the rest goes to `memcmp` from offset 16. Texts of eight bytes or fewer keep `tail` at zero and the old short-text packing. The loop in `applyClassTable` in another file gets a similar cheap pre-check on size and first and last byte before the full comparison.

The test should pin down two things. First, two 25-byte items that differ only near the end ("more" against "mode") must each be found at their own index. Second, a text whose only difference is at byte 8 must not match, since that byte now lives in the tail word. Overwriting item 3 means the existing "C25/30" check has to move to another entry, such as "C30/37" at index 4.